Two problems in the PCL XL/PJL job decoder. White space between PCL XL tokens is skipped and counted without any report, so stray bytes in driver output go unnoticed, even though the driver never writes any. Callers also cannot tell a JOBOWNER line with an empty owner from other lines. I want white space reported by default, with an option to allow it. I also want a reliable way to recognise a JOBOWNER line, including an empty owner.

Today `PjlLine` carries only the `owner` u16string. The dump code infers a JOBOWNER line from a non-empty `owner` or a key of "JOBOWNER". An unreadable computer name is sent as an empty owner, so this inference is fragile. An explicit `hasOwner` flag, set where the UTF-16LE value is actually read, says it directly. The dump then uses the flag, and because the owner is arbitrary text it escapes control characters, quotes and backslashes. The owner test should loop over a tricky name, an empty one and the usual owner, checking `hasOwner`, `owner`, `value` and the round trip.

For white space, `DecodeTokens` increments `whitespace` one byte at a time and moves on. I'll add `allowWhitespace` to `DecodeOptions`, defaulting to false. Each run of white space is consumed as a whole and reported once at its start offset, giving "N white-space byte(s) between PCL XL tokens", so a run doesn't flood the problem list. The `whitespace` count still accumulates either way. The test pins two problems at the right offsets in strict mode, and a clean decode with a count of 3 when allowed.